The duplicate check can trust a cached hash it should not. It reuses a hash whenever a file's size and modified time match. So a file rewritten with other bytes of the same length, and its old modified time put back, is still grouped with files it no longer equals. This happens within one run and after a restart. A hand-edited cache file whose "hashes" are not real SHA-256 text is also taken at its word. Hard links show up as separate duplicates, which overstates the space a group could free. The results should be correct in all three cases.

Right now a HashCacheEntry holds a hash, a file size and a modified time, and the check reuses the entry whenever the capture's size and time match. Both of those can be kept across a rewrite: write new bytes of the same length, then set the old modified time back. The cache then vouches for a hash of bytes that are gone. In the test, a.png and b.png both start as "abc" and b.png then becomes "abd", yet they would still come out as one group. The file's status-change time is the one stamp that a rewrite always moves and that a user cannot set back.

So I give the entry a fourth member naming the file it was hashed from: device, inode and status-change time. Within a run, an entry holds only if that matches the capture's record exactly. I considered also writing those three values into the cache file, but I want to keep the file format as it is. The writer test pins the exact compact text, with only hash, fileSize and modifiedAt. An entry read back from disk therefore names no file. For those, the rule in entry_holds is that the capture's stamps must be settled well before the cache file itself was written, judged by platform::stamp_is_settled against the cache file's write time. If there is no known write time, no status-change time, or the millisecond-to-nanosecond multiply overflows, the entry does not hold. The cost is a rehash after a restart when a file changed close to the cache write, and I accept that. It also means the existing restart test has to push the cache file's time a second into the future so its four entries still count as from_cache.

Separately, any hash I take from the cache must look like one I would have written: exactly 64 lowercase hex characters. A hand-written file that gives a.png and b.png the hash "zz" must not group them on that basis. Sixty-four capital Z's must be refused as well. All three files get hashed again, and only a and b end up grouped, under the real hash.

Hard links are the third gap. build_group currently sorts bare Capture pointers and emits members with no notion of which ones share a file. I carry each capture's device and inode next to its hash. While building, I remember the first member for each file, in member order, and mark every later name of that file with same_file_as pointing at that first id. The JSON adds "sameFileAs" only when that field is set, so ordinary members look exactly as before. group_files counts the distinct files in a group. That count is what the space to free should be based on, and the group ordering probably follows from it. In the test, "abc" held as two files under three names comes before "wx", and the "0123" pair, one file under two names, frees nothing and comes last.

HashCacheEntry is an aggregate, so every brace-initialised entry in the reader, writer and size-limit tests gets an explicit empty fourth member.

The tests should pin down several things. A rewrite with the same size and time is hashed again, both in one run and after reloading the cache. In one run exactly one file is hashed again, because a's entry still names its unchanged file. The cached entry for b no longer holds kAbc. Malformed hashes are never used, so the stats show three hashed and none from the cache. For hard links, the same_file_as marks, the per-group file counts and the JSON field must come out identical whether the hashes were just taken or came from the cache.